The database loader and the section scan used by compact and compare each carry their own private copy of the code that reads a file's header version and a section line's version number. The copies are meant to agree, but nothing keeps them in step. A later edit to one side could make compact or compare split a file differently from how the loader reads it. Both should read headers and section versions through one shared definition, so they cannot drift apart. The compact tests should also check every case they already cover, including the sounds table.

In the loader, `LoadFromLines` calls a local `HeaderVersion` on the first line. It needs the line to be at least 13 characters and to start with "QLMW", then a space or dot, then "2.", a digit and ".Text". It returns 10 times the major digit plus the minor digit, or -1 otherwise. `ReadSections` reads the text after a section line's second dot with a local `LeadingNumber`. That function skips blanks and tabs, takes an optional sign, and builds up digits. It gives 0 once the value passes 2147483647. The section scan has its own `HeaderVersion`, written differently and returning 20 plus the digit, and a `SectionVersion` that is a line-for-line copy of `LeadingNumber`. Today they give the same results, but only because they happen to be written alike.

The fix is to move one definition of each into the DtbLines module, since both callers already work with `DtbLines`. I'll name them `DtbHeaderVersion` and `DtbLeadingNumber` and declare them in its header so neither file keeps a private copy. I considered having the scan call into the loader's file instead. That would pull loader internals into the scan and mean exporting things from an anonymous namespace. Putting them next to the line reader suits both callers better. I'll keep the loader's form of the header check, returning 10*major+minor, because the major digit is always '2' and so it matches the scan's 20+minor. The implementation file then needs `<cctype>` for `std::isdigit`. The loader includes "databases/DtbLines.h" directly rather than counting on some other header to bring it in.

The edge cases stay exactly as they are today. Lines shorter than 13 characters give -1. A dot as well as a space is allowed after "QLMW". A sign with no digits after it gives 0, and overflow past 32 bits gives 0, not a clamped value. I'm only moving code, so nothing about how it behaves should change.

In the compact tests, the two cases copy the same "base plus compacted loads as base plus file" check. One compares `Data` and the other compares `Sounds`. I'll pull this into one helper that compares the dump, `Data` and `Sounds` in every case and adds the compacted bytes to each comparison's failure message. That way the tests pin down the promise that compact agrees with the loader.